The hand-up road test waits a fixed 8 seconds after the lesson window appears before it hovers and raises the hand. On a slow machine that is too short, and on a fast one it wastes time. The test should wait until the client has actually opened hand-up, so that it is reliable and no slower than it needs to be.

Right now handUpThenReviewAtTheEnd waits for zorv::QVideDlg and then pauses for a fixed 8000 ms. It then hovers "hand" to show the raise button. The pause is a guess at how long the client takes to get hand-up ready. If the guess is wrong, the hover and click arrive too early and stepDone(11) fails for no real reason. I'm replacing the pause with road.gate("handUpOpen"). That step holds the probe until the test writes the gate file. On the test side, I wait with road.logShows for the client's log to contain "进入 handleOpenHandUp", then call openGate before checking stepDone(11).

I'm using the log line rather than a screenshot or a server request because no request marks this moment. The handler entry is the event that really matters here. The gate times out at the run timeout, so if the log line never shows up, the test still fails instead of hanging. The test should pin down that the raised hand reaches the server through the HandUp request.